Opening a large table keeps a full row view (pointer, length, page and row number) for every live row for as long as the table stays open. That costs much more memory than it needs to. Only long values are re-checked against the page before they are read. Ordinary values are read through the view taken at scan time.

I want a scanned table to keep only each row's location, in storage order. Every value read, short or long, should find its row again from the page as it stands now, and should fail cleanly with a format error if that page no longer belongs to the table or the row is no longer live.

Right now `Table::rows` holds the `jet4::RowView` objects returned by `jet4::tableRows`. `value` hands `table.rows[row]` straight to `readValue`. `longValue` goes through `located` first. `located` re-reads the page and checks that it is still a data page owned by `table.definition.page`. It also checks that the row index is in range and live, and that its start and size match what was recorded. So the two read paths treat a row differently, and every table keeps a full view (pointer, length, page and row number) per row even though a page number and row index are enough to find it.

I plan to keep a `std::vector<std::uint32_t>` of pg_row locations instead, filled by a new `jet4::tableRowLocations`. Both `value` and `longValue` will then get their row from `jet4::rowAt(m_file, table.definition, table.rows[row])`. `rowAt` runs the same owned-data-page check that the scan uses, through `ownedDataPage`, and checks the one row's span the way `rowSpans` checks every row. That makes `located` redundant, so it goes, along with its declaration in the header. I prefer this to simply calling `located` from `value` as well. That option would keep the large views and still leave the check duplicated outside the jet4 layer. With this change the scan and the re-find share the same page test and error text. One thing differs: `rowAt` hands back the row as the page holds it now, rather than comparing it against bytes recorded at scan time, because nothing is recorded any more.

I need to keep the ordering. `tableRowLocations` walks `forEachDataPage` in owned-map order and pushes live spans in index order, exactly as `tableRows` does. Row indices used by `orders` and by the `m_failed` key therefore still mean the same rows. The reserve is capped at `file.pageCount() * MaxRowsPerPage`, so a damaged `rowCount` cannot over-allocate. The `FormatError` from `rowAt` is already caught in both callers and routed through `fail`. In `longValue` the failure is remembered in `m_failed`. The pg_row packing has to hold every page number and row index that `MaxRowsPerPage` allows, which is probably true for Jet4, but I want to confirm it against `pgRow`.

Tests should check three things. First, cells read through locations match those read through the old views, across several data pages and with deleted rows in between. Second, when a page is changed on disk after the scan so it is no longer a data page of the table, both a short and a long value read fail with a format error instead of returning data. Third, when a row is deleted after the scan, reading it fails. It is also worth checking that a repeated `longValue` call on a failed row returns the cached failure.